When a QSO arrives from another position over the network, or replaces an existing row, the multiplier and zone recount that follows reads the log table's rows to find each row's zone and its stored "new multiplier" and "new zone" flags. On a large log this makes every incoming or edited QSO slower than the keystroke checks, which already work from the in-memory index alone. The recount should get everything it needs from the index, with the same results as before, and the memory cost per row should stay small.

The index currently keeps, per row, the seven lists (calls, bands, modes, syncs, points, mult1s, mult2s), the QSO time, and the table's row id, band code and QSO number. That covers dupe and partial checks, but a recount of a multiplier or zone also needs the row's zone and the NewMult / NewZone flags as stored. None of these are in the index, so the recount has to go back to the table. I'll add them to TIndexRow and to the packed private row. I'll store the zone as a pool number, as the other texts are, because zones repeat heavily and pooling keeps each text once. The two flags go in as bools. The header comment's per-row estimate moves from some 60 bytes to some 70.

Readers need ZoneId(pos), returning -1 outside the list, plus NewMult(pos) and NewZone(pos), so a recount can compare pool numbers instead of strings. PoolSize() lets a caller size a per-zone array indexed by pool number, since every pool number is below it. An empty zone means no zone. I still need to check whether the empty text gets its own pool entry or shares one with the blank entry at id 0, because a recount must not count "no zone" as a zone. For voided rows, the blanking covers call, band, mode and the two multiplier lists. Whether the zone and the flags are kept or cleared still needs a look. Either way, the recount has to skip voided rows using the blanked entries or the points, not the zone.

IndexRowOf in the frame fills Zone, NewMult and NewZone from the data. The network path passes true to RecountScope for both the old and new scope, probably to select the index-based recount. Any code that replaces or voids an index entry must also refresh the zone and flags. A test should load a log and check that ZoneId and both flags match the table for every row, including voided rows. It should also check that a replaced network QSO updates them, that out-of-range positions give -1 and false, and that index-based recount totals equal the table-based ones.